The header declaring the quilmar board layout checks does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the trailing comments on the LayoutFaults counters are padded out of line with the usual style. Bring it into line so automated formatting checks stay clean and diffs stay quiet.

The namespace opening brace for quilmar currently sits on the same line as the keyword. The project style probably wants it on its own line. The four counters in LayoutFaults (outOfRange, overlapping, unsupported, offScreen) carry trailing comments aligned with extra spaces. The alignment is one column wider than the formatter would produce, with two spaces before the comment on the longest member. That means any run of the formatter over this file rewrites it and produces noise. This is whitespace and brace placement only. The members keep their names, defaults and comment text, and clean(), describe() and the constants stay as they are.

I am reformatting by hand to match what the formatter emits rather than changing the formatter's settings, since the rest of the code already follows those settings. Other files may need the same treatment, which still needs a look. There is no behaviour to test. A build, plus a formatter check reporting no changes for this file, is enough.